Renaming a table can end badly when a view already uses the new name, for example as an alias for another table. After the rename the view can no longer tell the two tables apart. Today this is caught only if another program changed the database while the rename prompt was open. The rename should instead be refused with a clear message: name the view, say the database is unchanged, and include the engine's original message. This should also happen when nothing changed in the meantime.

In renameTable, after the prompt and under the write lock, refusalForName decides first. The engine is asked again with the real new name only when three things hold: there is no refusal yet, catalogueVersion() differs from `tried`, and the database has views or triggers or the table is virtual. The earlier check, before the prompt, was probably not made with the exact new name. So if the catalogue is unchanged, a view like Vertailu, which selects Uusi.x from Asiakkaat joined to Muut aliased as Uusi, never gets looked at with "Uusi". Renaming Asiakkaat to Uusi then makes Uusi.x ambiguous.

I do not want to ask the engine again on every rename, since that answer costs more than a catalogue lookup. So I add a cheap pre-filter, namedInViewsOrTriggers. It runs a LIKE search over the sql of views and triggers in sqlite_master, once for the plain name and once with double quotes doubled, to match how quoted names are written. LIKE folds ASCII case. Its wildcards in a name can only widen the match, never miss one, and a false hit only costs one extra engine query. The re-ask condition becomes: views or triggers exist or the table is virtual, and also the catalogue changed, or the table is virtual, or the new name appears in a view or trigger.

The test setup now adds Muut and the view to the existing rows. It gains a row with an empty `meanwhile`, where whileAsking does nothing. That row expects the view refusal, including the engine's "ambiguous column name: Uusi.x" text. `changed` starts as the file's bytes, so the row with nothing changed can still confirm that the file is left as it was.